SendFile does not look at what kind of file it is given before sending a firmware image, and that causes trouble. A folder gets a vague open or read failure. A FIFO blocks the open until a writer appears, which may never happen. A device such as /dev/zero never ends. A huge file gets read whole into memory. SendFile should refuse anything that is not a regular file, and anything larger than any image a loader takes, before it reads. Each refusal should have its own status. Nothing should start, block or leak a descriptor.

SendFile today fopens the name, seeks to the end, and uses ftell for the size. It refuses only a negative size, one above the qint32 maximum, or a failed seek back, all as FileOpenFailed. Otherwise it freads the whole thing into a QByteArray. Nothing checks what the path points to before opening it. Opening a FIFO for reading waits for a writer, so the call can hang for ever. A device gives no useful end from ftell. A regular file can be anything up to 2 GiB and still be pulled into memory. A folder only fails by chance, and the present test admits this by accepting either FileOpenFailed or FileReadFailed.

I want the path examined before it is opened, and the project's files::RegularFile helper does that. It checks that the path is a regular file and enforces a byte limit, RegularFile::FirmwareImageLimit, and it reports a Problem. I map its problems onto statuses: NotRegular becomes FileNotRegular, TooLarge becomes FileTooLarge, ReadFailed becomes FileReadFailed, and the rest stay FileOpenFailed. An empty result is still FileEmpty. I choose the helper over more fopen/fseek checks because those checks come only after the open, and the open is the very call that blocks on a FIFO. The capture side gets the same FIFO and device cases for its output file, so sharing one view of "regular file" fits.

The edge cases are these. A FIFO has to be refused from its type alone and never opened. A device and a folder give FileNotRegular. A file one byte past the limit gives FileTooLarge without being read. FFileSize now comes from data.size().

The test becomes data-driven. It has rows for a folder, a FIFO made with mkfifo, /dev/zero, and a sparse file resized to 32 MiB plus one byte. The sparse file costs no disk space, but it depends on that bound, so I should confirm that FirmwareImageLimit really is 32 MiB. Each row compares the exact status rather than accepting either of two. Each row also checks that no call reaches the journal, that no transfer is running, and that the count of open descriptors is unchanged. The FIFO row pins down that nothing blocks. The test file needs sys/stat.h for mkfifo.